A corps that receives a rest order should spend the whole of the next day in place, from dawn to midnight, and then resume its march the day after. At present the rest can be cut short: either the admin phase or the hour-8 conversion of the order probably clears or overrides it, so the divisions march part of the day. That makes rest orders unreliable for recovering fatigue and stragglers. I want the rest to hold all day, the player still to get the hour-8 report about it, and the march to carry on normally the following day.

The rest order reaches a corps as `RestOrdered = 1`, left there by a corps order delivered the previous day. During the day it should turn into `RestingToday`, and the corps' divisions should not move. I suspect one of two places ends the rest early. The admin phase may reset the flag. Or the step at hour 8 that converts the order into a day of rest may fire too late to stop the divisions, or may clear what it has just set, so the march starts partway through the day. I need to find which it is and make sure that once `RestingToday` is set it holds until midnight. It should only be cleared when the next day is set up.

I would rather fix this where the order is converted and where the day's flags are reset than add a special case in the movement code. Adding the check in movement would leave the state saying one thing while the divisions do another. The hour-8 report still has to go out, because that is how the player learns the corps is resting. The fix should not stop it or move it.

Changing when the rest is applied may change how many random draws the day uses. If so, the existing eight-hex march test would end up with different fatigue and straggler numbers under seed 12. I plan to move that test to seed 13 so that its checks on arrival, fatigue, stragglers and objective still describe a normal march rather than an accident of the draw sequence.

The new test starts from the `MarchBoard` with the corps ordered to `kMarchTown` and `RestOrdered` already set, then runs `StartOrders` and `EndOrders`. It should check several things. `RestingToday` is 1. Each of the three divisions is still on `kMarchStart`. Every hour of each division's `DivisionTrace`, up to `kTraceSteps`, is invalid. `FindReport` finds a French report at hour 8. Next, the test drives `PlaybackTick` until it stops returning Still or Moving, and then calls `PlayDay`. After that, `RestingToday` should be 0 and at least one division should have left the start hex, which shows the march goes on. The test needs the reports and replay headers for this.